When adding the suggested picks fails while the location's home is read or the picks are planned, the message does not say what was kept. Other actions end such messages with "Nothing was logged."; this one should too, so users know nothing changed.

Today cmdAddSuggested_Click first calls homeBox_->refresh(), which probably reports its own failure and returns false. It then plans the picks inside guarded using the box's new home position. Neither failure path ends with the kept sentence. The refresh also updates the box before the plan runs, so a failed plan probably leaves the box showing a freshly read home even though no picks were added. I want both reads done first: read the home with locationHome(paths_, *location), then plan from read.position, wrap the pair in sayingWhatWasKept(kNothingLogged, …) inside guarded, and call homeBox_->show only once both have succeeded. I also take SelectedLocation() once and reuse it.

keptUnlessCommitting does not fit here, because this part never reaches commitWithStates. Everything in it is a read, so any failure plainly logged nothing. The later commit, when picks are added, explains for itself what was stored.

A test should make the home or plan read fail, for example with the database held by another reader. It should check that the single message ends with "Nothing was logged." and does not say "locked". It should also check that the home box and the work folder are unchanged.